The benchmark program measures per-line processing cost and runs over saved logs, but it never measures error lines that abort pending commands. The worry is that handling such an error scales with how many event transactions are still open. The benchmark should report the cost of aborting error lines with no events open and with a large number open, so any such dependence shows up.

Today the benchmark has a first section that feeds lines to a ProtocolChecker and prints processor nanoseconds per line, with an OK or MISSED verdict against 150 ns. After that it runs the program over saved logs. Nothing measures an error response like "E0000 ! Error(3, 0500, GoTo, ...)". An error that aborts pending commands probably walks the checker's open transactions. If event transactions are included in that walk, every error costs time in proportion to the events open, which is a hidden quadratic risk on long sessions. I want numbers that expose this.

I'll add a new second section and renumber the log section to third. For 0 and then 9,999 open events, I start a session (StartSession, then & and %). Next I open each event with an OnMoveReportE command and its & acknowledgement, using TagText with distinct tags from 100001 upward so they don't collide with 00001. Then I time 200,000 identical error lines with std::clock and print nanoseconds per line for each event count. I give no pass/fail threshold here, because the point is to compare the two figures, which should be roughly equal. A fresh checker for each count keeps the runs independent. Repeating the same error line is fine: after the first one there is probably nothing pending left to abort, so the cost mostly reflects the scan over open transactions.